The Qt front end still reaches into the whole service core through the Application. Its action input hands over tasks that receive the full ServiceCore. The window's input should instead touch only the narrow front-end surface: fields, operator actions, the loop, and posting tasks. That keeps the UI from depending on core internals.

Today ActionInput holds an app::Application& and posts lambdas taking app::ServiceCore&. Inside them it calls core.actions.press, core.actions for edits, and core.fields.settle. So the front end depends on the entire core, though it only ever needs the actions, the field model and a way to queue work on the core thread. Application is becoming an implementation of an app::FrontEndPort interface, with post taking a plain std::function<void()> and accessors fields() and actions(). I'll hold a FrontEndPort& and capture this in the posted lambdas, reading port_.actions() and port_.fields() when the task runs. Because those calls happen on the core thread, thread ownership stays as before.

Capturing this means ActionInput must outlive any queued task. WindowProgram owns it and stops the port, joining the core thread, in stop(). Destruction order there is worth a check. The header and constructor change to take the port, and WindowProgram now passes launched_.port(). The ServiceCore& overload of runOnCore remains for tests only. A test should pin down two things. A press still settles the fields even when it is refused. An edit still reports inputApplied before settle.